In the keyboard tests of LookTest, four tests each repeat the same three-step setup: show the window as it opens, activate it, and wait for it to become the active window before sending keys. The copies can drift apart, and they make the tests longer than they need to be. I want a single shared way, in the test fixture, to bring a window up active and learn whether that worked. The tests should keep behaving as today: three stop with the window's name when activation fails, and one skips that window.

Today TabGoesRoundEveryControlOfEveryWindowAndComesBack, TabFollowsTheGroupsOfTheForms, OneTabLeavesEveryDateAndTimeBox and EscResetsEverySearchListAndClosesTheOtherWindows each call showAsOpened on the opened widget, then activateWindow, then QTest::qWaitForWindowActive. Keys need an active window, which is why every keyboard test repeats this. Three of them wrap the wait in ASSERT_TRUE and stream the window name. OneTabLeavesEveryDateAndTimeBox instead continues to the next window when the wait fails.

I will add a static helper, showActive(QWidget &), to the fixture next to showAsOpened. It runs the same three steps and returns the result of qWaitForWindowActive. It returns a bool and does not assert inside. That way each caller keeps its own policy: ASSERT_TRUE with its own message (window.name in one test, c.window in the others), or continue in the date-box test. An asserting helper would not fit, because a gtest ASSERT only leaves the function it sits in, and it would have to carry the message in. A void helper that drops the wait would lose the check entirely. The name says what the caller gets. A short comment should note that keys need an active window and that false means the window never became active.

The behaviour should stay exactly the same, so the existing tests pin it down. They should pass unchanged, and their failure messages should still name the window. Any other test file that repeats this sequence could probably use the helper too, but that still needs a look. I am leaving test code that only calls showAsOpened alone, since it does not send keys.